When a peer connects, a message the application writes in response to the "Connected" notice can go out twice. Once on the new session, and again when the messages still waiting are resent. Also, when a session ends, the record of that peer's unacknowledged messages is never closed off. Each message should reach a newly connected peer exactly once, and a lost session should hand its unacknowledged messages over to the next one.

In `on_session_established` I call `system_message` before `unacknowledged_.begin_session(node)`. The application can write from inside that notice. When it does, `send_chat_message` sends at once and `await_ack` records the message as sent in whatever session `UnacknowledgedMessages` still holds for that peer, which is the old one or none. `resend_waiting` then runs and treats the message as not yet on this session, so it goes a second time. If I begin the session before the notice, a message written from the notice is tagged with the new session. The resend then leaves it alone. I'm not moving the resend ahead of the notice, because the application should see the peer as connected before any backlog arrives. Messages written during the handshake and earlier unacknowledged ones still go in `resend_waiting`, oldest first. A message written from the notice probably queues behind them, but that depends on `send_chat_message` and needs checking.

In `on_session_lost` I now call `unacknowledged_.end_session(node)`, so the peer's unacknowledged messages wait for its next session. The guard is `!sessions_.is_established(node)`. With two simultaneous dials, closing the duplicate connection must not end the session of the connection that survives. A test should pin down that a message written from the connect notice arrives once, and that each step of the hand-over from the duplicate connection to the kept one loses nothing.